Tests cannot currently confirm that the code under test leaves the user's registry untouched except where it should. We need a way to capture every key and value under HKCR, HKCU and HKU, before and after a run, and compare the two. Symbolic-link keys must be recorded as they are, never followed.

Today this test-support header only offers helpers such as AtOrUnder, RestrictKey and CreateLink. A test can check a few named keys, but it cannot notice a stray write or deletion anywhere else. Since fixtures now plant symbolic links, a walk that opened keys normally would follow a link into its target. That could report the same subtree twice, reach outside the roots, or loop. So I will declare a whole-tree snapshot in the header as a std::map from a path string (for example HKCR\\txtfile\\Shell) to that key's serialized values. Sorted map order makes two snapshots easy to compare and diff in a failure message. This is why the header needs <map>.

Each key is opened with REG_OPTION_OPEN_LINK and read-only rights 0x20009. A link's own values, SymbolicLinkValue among them, go into the snapshot, and its subkeys are not walked. A subkey that cannot be opened is recorded as "(unreadable)" rather than failing the walk. Names are converted to UTF-8 so that any name still reads in a test's messages. A test should pin down that a planted link appears once, holding its own value, and that taking the same snapshot twice yields identical maps.